Enumerating DNS general setting instance names currently builds complete elements, including ElementName and the DNS suffix list, only to discard everything except the key. Name enumeration should collect just the InstanceID key, while full enumeration keeps returning every property.

Today `DNSGeneralSettingData::collect` builds one `CompanionElement` per interface from `InterfaceNodes::collect(onlyInterface)`. Each element gets the InstanceID key (`idPrefix + name`), an ElementName text and the DNSSuffixesToAppend list, and is then copied into `out`. A caller that only needs object paths pays for all of it. `CompanionElement` is gaining a keys-only mode in which the property adders do nothing and only keys are kept. So the cleanest fix here is to take a `keysOnly` argument and pass it to the constructor, with no branch inside this loop. `LANEndpoint` branches explicitly because it avoids a node lookup, but the values here come straight from the interface struct. One catch: `addTexts` now takes its vector by value, so `i.dnsSuffixes` is still copied in keys-only mode. That seems acceptable here.

I'll push the element with `std::move` and include `<utility>`. The header declaration and every caller probably need the new parameter, which still needs a look. A test should check three things: a keys-only element carries InstanceID with no text properties, full mode still yields ElementName and DNSSuffixesToAppend, and `onlyInterface` filtering behaves the same either way.